Several source files have drifted from the project's formatting rules. Project includes are mixed in with system and standard includes or sit out of order, and short functions are wrapped inconsistently. The tree should match the configured formatter again, so diffs stay small and reviews stop flagging style noise.

In this file the project header "base/glib_ptr.hpp" sits between the POSIX headers and the standard library block. The style elsewhere puts project includes last, in their own sorted group, after the system and standard headers. The helpers dirname_of and basename_of are each spread over three lines, although each body is a single return that fits within the column limit. Other files show the same drift: a project include placed straight after a file's own header, include groups out of alphabetical order, and single-statement if/else written on one line. The cause is probably edits that were never run through the formatter.

I plan to apply the formatter's output across the tree rather than fix files by hand, so every file ends up with the same layout. This must stay whitespace and ordering only, with no change in behaviour. Moving includes could expose a missing dependency, so the files still need a build afterwards. A CI check that runs the formatter in check mode would keep this from recurring.